The EHE-98 compressed concrete block (strains, resultant and depth) can only be computed today by passing the whole design state, which it reads from and writes back into. The materials layer therefore depends on the design layer, and anyone who just wants the block for a section must first build and fill a full design state. I want the block to be computable from only the section geometry, fcd and the neutral-axis depth, returning its results. The lower-fibre strain should be reported only when the section is fully compressed. Current callers must keep the same results.

Right now `BloqueComprimido(EstadoDiseno& e, double x)` reads h, d, fcd, b, bw, hf and `SeccionRectangular` from the state and writes epsC, epsCInf, yc and Cc back into it. The header pulls in design/EstadoDiseno.h, so a materials-level routine knows about the design state. There is also a quiet oddity. epsCInf is only written when x > h. The early exit for x ≤ 0 or a non-finite x zeroes Cc, yc and epsC but leaves epsCInf untouched. So a stale lower-fibre strain from an earlier call can survive in the state.

I'll make the function pure. It takes a small geometry description, holding the rectangular flag, h, b, bw, hf and d, plus fcd and x, and returns a result value. In that value epsCInf is optional and set only in the x > h branch. A default-constructed result covers the "no block" case, so every field comes back clean. The pivot logic, the diagram areas and centroids, and the T-section split stay numerically identical. Only the source of the inputs and the destination of the outputs change. Code that still works on a design state needs a thin adapter. I'll put it under design, probably in design/MaterialesDelEstado.h, and switch the files that used the materials headers to include it. `ce::Bloque` gets the same geometry argument, so both codes share one description of the section.

The existing block tests build a state, so that test file also needs the design header. A new parameterized test should pin down the stateless call on a 300 × 400 rectangle with d = 360 and fcd = 20. At x = 200, which lies past the 7/27·d pivot, εc must be 3.5 ‰ and Cc about 825 714 N, with no epsCInf. x = 400 equals h and must stay in the εcu branch with no lower strain. x = 800 must give εc ≈ 2.5454545 ‰ and εc,inf ≈ 1.2727273 ‰. x = 0 must give all zeros and no lower strain.